Three classes copy the same empty bodies for every RollerActions step that speaks to the player. These are the template maker's pace actions, GameActions, and the tests' scripted game. Each time a player-facing step is added to the interface, every copy has to be edited again, and the copies can drift apart. They should share a single "shows nothing" definition.

MakerPaceActions derives straight from RollerActions. It forwards most steps to the wrapped game and keeps ShowPace, which records the pace in pace_. It then stubs out PointToStopButton, SetLabelText, LogRoll, ShowNextBetterRoll, ShowUnreadableRolls, ShowKeptRollNotRecalled, ShowBetterRollNotStored, ShowErrorMessage and AnnounceGoalReached, each with an empty override. GameActions and ScriptedGame carry the same list, and theirs also includes an empty ShowPace. I'm adding an intermediate base, RollerActionsShowingNothing, beside RollerActions. It gives all ten steps empty bodies and has a protected destructor, the same as the interface. The three classes then derive from it.

MakerPaceActions must keep its own ShowPace override, because the maker reads the pace back. Its override now replaces the base's empty one rather than filling a pure virtual. I considered default no-op bodies in RollerActions itself. I rejected that because a real window-backed implementation could then silently miss a step, while an explicit opt-in base keeps those missing steps a compile error. Behaviour should not change, so the existing maker tests on ScriptedGame and the pace read-back should pass untouched. The compiler checks that nothing is left abstract.